Template cells in lists lose their picture downloads whenever a list refreshes and rebuilds its rows. A download that a removed row started ends with nothing stored, and a later row for the same address has to fetch it again. Picture downloads for cells should always finish and land in the cache, with one download per address, and every row still waiting for that address should show the picture.

Today startPreloadingDistantPictureWithUrl sends the request through HTTPClient and guards the callback with a QPointer to the view. If the view is gone when the answer arrives, the callback returns early and received never runs. So the body is never decoded or written to the cache folder. Because the download belongs to one view, a refresh that rebuilds rows wastes it. Cancelling differently would not help; the download has to live outside the view.

I am splitting the work into a static downloadPicture(url, folder, done). It builds the request with the same cleanURL and MaxPictureBytes. It decodes the body and writes it under cacheNameForURL in the folder, and it needs no view. done receives a null Image plus the error when the body is undecodable. It receives the picture plus the error when the write failed, and the picture with no error when it was stored. It returns the connection id. The view's own path becomes a thin wrapper. It still shows an unstored picture, calls failed on any error, and tells the delegate only when the picture was stored. That makes received unnecessary. Probably a separate shared owner will keep one download per folder and address, fan the result out to the waiting views, and drop views that moved on. Tests should pin three cases: a view destroyed mid-download still leaves the file in the cache; two views asking for one address cause a single request; a view given another address meanwhile does not show the stale picture.